A copy stops at the first source block it cannot read and reports "Cannot read", even when the damage is a few sectors on a failing disk. That loses everything after them. We want an optional rescue mode that copies around unreadable stretches and reports what was skipped. We also want an optional progress display that leaves the program's standard output lines exactly as they are.

Today the platform layer reads only at the file pointer (ReadBlock after PositionFile). It gives no way to learn the device's sector size and, of the standard streams, can write only to standard output. Rescuing a damaged source means retrying a failed block piece by piece at exact offsets. So I want a ReadBlockAt that takes an absolute position and says the file pointer may move afterwards. The rescue code then has to put both files back behind the block it took over. This beats a PositionFile before every ReadBlock. On Win32 an OVERLAPPED offset does the job, and there ERROR_HANDLE_EOF must be mapped to 0 so that the end of the file is not mistaken for damage. The pieces have to be as small as the device reads. SectorSizeOf asks a raw drive for its logical sector size and otherwise falls back to kDefaultSectorSize, 512. A plain file answers nothing, so the fallback is the usual case. The POSIX backend needs matching versions, probably pread and a sector-size ioctl; that still needs a look.

Progress belongs on standard error, because lines on standard output must not change. WriteStandardError returns nothing and gives up quietly, since a broken standard error must never change the run. Redrawing in place only makes sense on a terminal. On Win32 I test for a console with GetConsoleMode, because NUL is also a character device. Tests should set an "@FIRST-LAST" fault range in the middle of a file and check that the bytes around it still arrive at their proper offsets. They should also check that reads that fail at the end of the file are not counted as damage, and that the status goes to a redirected standard error as separate CR LF lines while standard output stays unchanged.